All printer maintenance operations (self-diagnosis start and results, error-log reset, EEPROM read and write, the printer's debug log, raw data, raw commands and the malformed-command probe) live on one large object that also owns the USB transfers, printer state and print pipeline. Each source file also keeps its own private copies of result codes and small helpers for writing them. The maintenance operations should become a separate part that works through the shared printer connection and reports codes from one common definition. Every operation must behave and report exactly as it does today.

Today every maintenance entry point is a member of Zylusb and reaches straight into its m_pUsbSend, m_pUsbRecv and m_state members. The file defines its own numeric constants: 1006 for a parameter error, 2600 for a transfer error, 2106 for the decoded "self-diagnosis busy" state and 8000 for "diagnosis executing". It also has its own store and fail helpers, and fail always returns 0. The print-page and printer-information files each carry their own report helper, and the control file has its own store helper. I am pulling maintenance out into its own Maintenance class. It holds a reference to the printer link and uses it for the send and receive transfers and for the device state. The code constants and result helpers will come from one shared result header.

I am going through the link rather than giving Maintenance its own copies of the transfer pointers. The link already owns status() and exchangeAck(), and PrinterMutexHold needs the same device state that the link guards. Maintenance only needs send(), recv() and state(). Inside the member functions I use m_link directly. The free helpers hasTransfers and sendAndAcknowledge sit in the anonymous namespace and take a Maintenance, so they need a public link() accessor. I am keeping sendAndAcknowledge local instead of calling the link's exchangeAck. exchangeAck probably writes its own USB-error code when transfers are missing, while here hasTransfers already gates every call. Keeping the local helper also keeps the acknowledgement path byte-for-byte the same.

The codes are the risky part. kParameterError becomes ZYLUSB_PARAMETER_ERROR, kTransferError becomes ZYLUSB_USB_ERROR, and kDiagnosisExecuting becomes ZYLUSB_SELF_DIAGNOSIS_RUNNING. kDiagnosisRunning becomes ZYLUSB_BUSY_STATE_FIRST + 5, because the busy state is an offset into the busy range rather than a standalone code. I still need to check that the shared values come out to 1006, 2600, 8000 and 2106 respectively, or callers will see different numbers. Each fail(rResult, x) becomes finishResult(0, rResult, x), and each store becomes setResult. Both must keep tolerating a null rResult.

Several edge cases must survive unchanged. The getDiagnostic size query with null data writes 40 into rLen, reports success, and still returns 0. When the results read fails but the code is the busy state, the function copies at most 40 bytes and returns 0 with the "self-diagnosis running" code. setEeprom ignores the outcome of the maintenance-permission exchange and masks the size with 0xFF. getEeprom copies the whole zeroed 260-byte buffer even when the read fails. sendRawData with a zero size returns 0 without touching rResult, and any failed piece reports the USB error rather than the transfer's own code. debugLog stores success before anything else, so an early exit overwrites it. Both debugLog and undefineCommand hold the printer mutex, now taken on m_link.state().

The file also needs new includes for the maintenance header, the printer link and the result definitions in place of the old Zylusb header. Whatever still exposes these operations to the outside probably has to own a Maintenance and forward to it. That wiring, and the header declaring the class with m_link and link(), still need writing and a look.

Tests should pin the numeric codes for each failure path: a missing transfer gives the USB error, a null buffer or a rejected diagnosis argument gives the parameter error, and a busy diagnosis gives the running code with the data copied. They should also pin the zero-size query and zero-size raw send returns, the 0xFF size mask, and behaviour with a null rResult. A fake link with scripted send and receive would cover these cases without hardware.